Today the converter can only name a layer by its short name or by its long name. With short names, different layers often end up with names AutoCAD treats as equal, so it drops all but the first. Users want a third choice, on the command line as `--kurz-lang` and in the window, that puts both names into the layer name so every layer stays distinct. When names collide, the warning should point users to that choice.

Today `Umwandlungsoptionen` stores the naming as a single bool, `LangeLayernamen`, which can only express long or short. The third mode needs a three-valued `Namensart` (Langname, Kurzname, KurzUndLangname) as the field `Layernamen`. That breaks every place that sets the bool. In this test file, `kurzMitEbenen` and `kurzMitBeschreibung` move to `Namensart::Kurzname`. The other test helpers and the `-k` switch change the same way. The window table needs a third option button, `optkurzlang`. Its `Einstellung` must now point at an enum member as well as at bools, so it gets `waehlbar`, `gewaehltIn` and `waehleIn`, which the window code has to call from now on. When a layer name carries both names, the description has no separate use, so in that mode no layer gets one, and the control should probably be disabled through the new `wirksam` hook.

In `LayernamenWarnenOderScheiternMitStreng`, the expected duplicate-name message gains a closing sentence that names „Kurz-/Langname“ (--kurz-lang) as the way out. The message builder has to emit exactly that text. It probably should only suggest it when the other mode would actually make the names distinct, which still needs a look. The byte-identity test against the window should keep passing with the new enum values.